Two things the script checker in the Pascal interpreter does not handle today. An indexed property (a property declared with an index specifier) is read and written without its index value being passed to the accessor. Member access on a string, char, integer or float, such as s.ToUpper or i.ToString, fails with a "no accessible member" error. Both are common in scripts and should work.

Right now PropertyRead and PropertyWrite build the prefix argument list only from the bracketed index expressions, and PropertyWrite then appends the assigned value. A property declared with an index specifier has an IndexValue that the getter and setter expect as their first parameter. That value never reaches CallRoutines, so the call either fails to match an overload or binds the wrong arguments. The fix is to push AProp->IndexValue at the front of prefix in both functions, before the array indices. Read and write have to change together so they stay symmetric.

In Resolve, a member name on a value with no matching member falls straight through to the "no accessible member" error. Just before that error I try SimpleHelper(obj, A->Name, nullptr, A->Pos), the new helper that maps names like ToUpper or ToString onto System routines. It returns null for unknown names, so the existing error stays intact. If it succeeds I return a Value result. Tests should cover an indexed property read, an indexed property write, an indexed property that also takes array indices, s.ToUpper, and that an unknown member still reports the error.